Reading fixed-format records of float fields, such as rows of twelve f8.3 values, is too slow for the throughput we need. The benchmark states a goal of 300 MB/s, but it measures parsing of isolated records, not records arriving as lines from a text the way the program actually reads them. We need a realistic measurement that includes line reading. We also need the common case to get fast enough to meet that goal. Ordinary fields are plain blanks, a sign, digits, a point and decimals. Results must not change, including for lines with commas, short lines, or unusual field contents.

Today the float loop in FixedLayout::read calls fields.next(width) for each value and passes the returned view to read_fixed_single. next probably handles comma-terminated and short fields, so every value pays for that general slicing and then for the general parser, even though almost every field is a right-justified number with its point exactly at column w-d-1. I want a narrow parser for that shape. It reads a pointer and the item's w and d, checks that p[point] is '.', skips leading blanks, takes an optional sign, and accumulates at most 9 digits into a uint32 mantissa. It requires at least one digit, rejects m above kExactMantissa, and divides by kExactPowers[d], so the division stays exact, as in read_plain_single. Anything else returns false and falls through to read_fixed_single on the same w columns, so unusual fields still parse the old way.

The fast path only makes sense when the field is really w columns wide. So FixedFields gets commas(), which says whether the line contains any comma, along with whole(width) and take(width). With commas anywhere, the old next() loop runs unchanged. Without them, I take whole fields while they fit and then finish the run with next(), so a truncated last field keeps its old meaning. The left counter now drops by run before the loops, which is equivalent.

On the line side, find_first_of("\r\t") in LineReader::next_line looks costly next to a record this small, so two memchr scans replace it. The benchmark gains a second pass that feeds the same records through LineReader::open_text and moves the goal there. Tests should cover signed values, '+', all-blank fields, fields with no digits before the point, overflow past 9 digits, commas, and short final fields. All of these should match read_fixed_single exactly.